When the report is exported as Rich Text and opened in a word processor, parts of it go missing or land in the wrong place. Text on one line of a band can cover a rule or a later line. A long value pushes the items after it to the wrong tab stop. Values printed in fixed boxes spill out of them instead of being cut off as they are on paper. The exported document should look like the printed report: every item at its own printed position, nothing hiding anything else, and box contents clipped. Text should still read in printed order.

Today RtfDocument walks each placed band line by line through LinesOf, and Line turns a whole line into one paragraph. That paragraph sits in a frame placed at the line's Y, and the frame is always BandWidth wide. Items with X above zero get a tab stop, and each one is reached with a tab. A rule gets its own frame, also BandWidth wide, with a right indent so that its bottom border covers only the rule's width. No frame has a height set, so each one grows to fit its text.

That layout explains the reports. Every frame is the full band width, so a frame overlaps any other frame placed near it, and a word processor draws one on top of the other. A rule's frame spans the whole band even though its border is short, so it can blank out text beside it. Tabs only move forward to the next stop. If an item's text runs past the next item's X, the tab jumps to a later stop and every item after it shifts along. All items in a line also share the line's Y, so an item whose own Y differs from the line's Y is placed wrong. Value boxes have a Width and Height, but nothing limits their frame, so their text overflows.

I want to give each item a frame of its own at left + X and top + Y, and Frame will take a width and a height. For a rule, the frame is the rule's width with an exact height, written as a negative \absh, carrying the bottom border. For a box (Width > 0), the frame is the box's width with an exact height, which clips the text as the printed box does. A plain text item gets height 0, meaning as tall as its text. Its width runs up to the nearest non-rule item to its right that overlaps it vertically, or to the band's edge. This avoids guessing text widths. I considered keeping tab stops and just narrowing the line frame, but that would still break when text overflows a stop, and it still could not clip boxes.

RightEdge needs each item's vertical extent. Bottom uses Height when there is one. Otherwise it estimates one line of the font: Arial's 1.15 line spacing times the point size, converted at 4/3 pixel per point. This is only an estimate, so two items on neighbouring lines could count as overlapping when they are not, or miss an overlap. The comparisons are strict. An item at the same X as this one never limits it, and only items whose vertical ranges truly overlap count. Rules are skipped as neighbours, because they are drawn lines and not text that could be covered.

The loop still goes through LinesOf(band) and then through each line's items. That keeps the frames in reading order, so someone reading the document's text stream still gets it as printed, even though layout no longer depends on lines. std::set is no longer used, so that include can go. The description of RtfDocument in its header should say that each item is a paragraph in its own frame, and no longer mention tab stops.

Tests should check several things in the output. Each text item gets its own \posx and \posy from its X and Y. A text item's \absw is the distance to its right neighbour, or to the band edge when it has none. A box and a rule each get their own width and a negative \absh. A free text item gets \absh0. No \tx words remain. The order of paragraphs should also be checked against the printed line order.